When the recorded modules or their columns change in the middle of a CSV recording, new rows keep going under the old header, so columns no longer match their names. Until a new part file starts, every row should sit under the header that describes it.

Today `record` enqueues the header only when a split part file starts, and `startRecording` writes it once to the first file. When the set of recorded modules changes, or their columns do, the caller passes a different `header`, but nothing compares it with what is already in the file. Rows then land under a stale header. That matters most when splitting is off, because no new part ever starts to reset things. The fix is to remember the last header written (or still waiting) in a new `header_` member, set in `startRecording`. In `record`, if no part file is starting and the header differs, I write the new header line into the current file before the row. I update `header_` after every record, whichever branch ran.

A new part file already gets a fresh header, so that branch needs no extra header. The comparison is plain string inequality. The inserted header is enqueued with the same flags as the part header except that it does not start a new file. Its final flag is false, unlike the record line, and I still need to check what that flag controls. Tests should cover several cases. An unchanged header produces no repeat line. A changed header without splitting inserts exactly one header line before the next row. A header change that coincides with a new part file yields only that part's single header.